Finishing a spooled card print can say "failed" when the print is in fact coming. If the scheduler answers the end of a document with an error, or the connection drops before its answer arrives, the operator may print the card again and get a duplicate. Only a job the scheduler shows holding the whole document should count as queued. Any other job should be cancelled. When the scheduler cannot be asked, the failure message must say the print may still come. A document that is not whole should also be reported with its real cause, not a generic failure.

Today `SpooledPrinter::finish` ends the painter, checks `documentWhole()`, and streams the file through `submit`, returning false after a message. `documentWhole()` only reports yes or no. A read that fails (with an errno) looks the same as a file cut short because the temporary folder ran out of room. So the message for an unsent document cannot name the actual cause. The larger gap is the end of the hand-over. The scheduler's answer to the document's end is probably taken at face value. An error answer, or no answer at all, then becomes a failure, even when the scheduler already holds the complete document and will print it.

I will change `documentWhole` to give back the read errno, and add `unsentDocumentText` to choose between "the temporary folder is the cause" and "its end is not one the spool knows". After an error answer or a missing answer, I ask the scheduler about the job. If it shows the job holding the whole document, finish returns true. If it shows anything less, I cancel the job. If it cannot be asked, finish returns false with a message saying the print may still come. I prefer asking the scheduler over retrying the send: resending could queue a second card, and the scheduler's view of the job is the only reliable record. The header comment on `finish` states this contract.

These paths need outside events mid-hand-over: the file changing, the scheduler stopping, the job being cancelled, or a lost answer. So I am adding a scoped test hook, `ScopedHandOverWatch`, which restores the previous watch when it goes away. It is called at `DocumentEnded` (job 0), `JobCreated`, `DocumentSent` and `DocumentFinished`, and `answerLost` can be set at the last step. Tests should cover four cases:
- a lost answer with a whole job counts as queued;
- a lost answer with a partial job is cancelled;
- a stopped scheduler gives false with the "may still come" text;
- a file changed after `DocumentEnded` is refused with the right reason.